A channel list exported to CSV does not always come back as it was. A stored image can hold a frequency outside the band or off the channel raster, and the table shows it unchanged. Yet importing the export refuses an out-of-band frequency and quietly snaps an off-raster one. Every frequency the export writes should import exactly as written, with a warning naming the line and channel. Spreadsheet files should also import: decimal commas, ';' separators and a Power column given in watts. Import should refuse values finer than the 10 Hz steps rather than silently altering them.

Today `Megahertz` trims the text and accepts only digits with at most one '.'. It refuses more than three whole digits and hands the text to `TextToFrequency`. `inBand` then refuses anything outside `band_` and returns `FrequencyToText(ApplyChannelRaster(count))`, so an off-raster value is moved onto the raster without a word. That is the editors' rule for typed values. It is wrong for a CSV that may have been written by our own export of an image holding such values. An Rx like 470.01 in a 400–470 band, or 446.0063 off the raster, cannot make the round trip. I want the reader to take a frequency as it is and record why an editor would have moved it.

So I replace `inBand` with `warnIfEditorsWouldMove`. It checks `band_.contains` and `IsOnRaster`, joins the reasons with "and", and appends a message ending "taken as it is." to a per-reader `warnings_` vector. `ParseChannelCsv` copies those into `result.warnings` with the record's line, prefixed "Channel N: " when the row has a channel. The band check no longer refuses anything. The Tx computed from Duplex and Offset still needs a bound, though. A '-' shift larger than the Rx, or a sum past eight BCD digits, would otherwise produce an unstorable value. So I refuse Tx when it is not above 0 or exceeds `kMaxFrequency`, 99999999 in 10 Hz steps. I word that refusal around Duplex and Offset, since those produced it.

Snapping also used to hide precision loss. If the text has more than five decimals, the sixth and later digits fall below 10 Hz, and I probably lose them when converting. A value like 446.006255 should be refused, not altered. `Megahertz` now returns a small struct carrying the count and a `finerThanSteps` flag. The flag is set when any digit past the fifth decimal is non-zero, so a six-decimal export like "446.006250" still passes. Both Frequency and Offset refuse on it.

Spreadsheets in much of Europe write a decimal comma. I split out `DecimalNumber`, which accepts '.' or ',' as the single point and returns the text normalised to '.'. `Megahertz`, the CTCSS reader and the Power reader all go through it. The CTCSS reader used to misuse `Megahertz` as a number check and should not depend on frequency limits. Separator detection moves to `DetectCsvSeparator` so that ';', which such files use when the comma is the decimal point, can be recognised. That detection lives elsewhere, and I still need to look at how it copes with a ';' file whose data holds decimal commas.

Power was read as a wattage through `Megahertz`, with 2 W or more meaning High, a threshold unrelated to the radio. Since the export now writes watts (5W High, 1W Low), reading should pick the nearer of `kLowPowerWatts` and `kHighPowerWatts`, High when exactly halfway. I take the number with `LeadingNumber` after stripping an optional trailing 'w'. "High" and "Low" still work, and the refusal message lists the wattage first.

Tests should pin the round trip of a full table seeded with an out-of-band Tx, an out-of-band Rx and an off-raster Rx. That checks that nothing is refused, the table comes back identical, and the warnings read exactly with their line and channel prefixes. Rows with 5W and 1W should map to High and Low. Further cases worth adding are a decimal comma, a ';' file, a too-fine frequency refused, and a shift that drives Tx to zero or below refused.